Several widget sources each carry their own private copy of the same small conversions: profile texts (machine names, captions, folder labels, settings summaries) turned into Qt strings one byte per character and back, file paths turned into Qt strings in the file system's encoding and back, and errno values turned into readable reasons. The copies already differ in naming and form, and a future edit to one could quietly make a screen treat text differently from the others. I want one shared definition of these conversions, used everywhere, with every screen behaving exactly as it does today.

Right now the main window has an anonymous-namespace FromStd and ToStd that go through Latin-1, plus FolderName, which uses QFile::decodeName. TForm2 has ProfileText and ShownText, which do the same Latin-1 round-trip but are written differently. FileCommands has its own FromStd, calls QFile::encodeName inline, and has a Reason helper that wraps std::strerror with fromLocal8Bit. PrintCommands spells out decodeName and strerror inline, and UtilityLauncher has FromPath and ToPath. So there are three separate concerns, each copied two to four times.

These are two different kinds of conversion, and I want to keep them separate. Profile texts have to round-trip byte for byte whatever code page the file was written in. That is why Latin-1 is used: each byte maps to one character and comes back unchanged, so a section name read from the profile can be written back exactly. Paths are a different case. They belong to the file system, and decodeName/encodeName follow its naming encoding, so a folder shows up correctly on screen. Merging the two would either garble non-ASCII folder names or break section-name round-trips. I will keep both pairs and give each pair a name that says what it is for: BytesText and TextBytes for profile bytes, DisplayPath and LocalPath for file-system names. SystemReason will cover errno text.

The shared helpers depend on QString, so they belong beside the other Qt-facing helpers under common/widgets, next to UserMessages, and not in the Qt-free common code. A new TextBridge header and its source will hold them. The build file probably needs the new source added, and I still have to check that.

Each caller then switches over. In the main window, ReadStartupProfile and ReadSelectedProfile get TextBytes of the combo text. The directory list gets DisplayPath of DefaultDir or the DirPaths entry. Device name, settings summary, machine names, shortcut labels, utility captions and errors, status and progress all use BytesText. The ComboBox1Change comparison between DirPaths entries and DefaultDir stays a byte comparison on std::string, so case-sensitivity is unaffected. TForm2's section name and DefaultDir handling, FileCommands' Get, Save and filter/suffix text, PrintCommands' temp.nc message, and UtilityLauncher's program and target paths all move the same way. Afterwards the QFile and cstring includes that existed only for these helpers can go.

The edge cases stay as they are. Characters outside Latin-1 typed into a line edit still collapse under toLatin1, exactly as today. Empty strings still give empty results. Bytes 0x80 to 0xFF must still survive. TForm2's version built the std::string from constData and size, which is equivalent to toStdString, including for embedded NULs, so nothing shifts there. Error messages must keep the local-8-bit decoding of strerror.

Tests should pin down the following. All 256 byte values pass through TextBytes(BytesText(x)) unchanged. DisplayPath and LocalPath round-trip a non-ASCII path under a UTF-8 locale. SystemReason matches strerror for a known errno such as ENOENT. At the widget level, a machine name with high-bit bytes read from a profile must reach the correct section when settings are stored again.